The range-filter window and its sibling windows each carry private copies of the same small helpers. One paints a widget's background from a VB-style colour value, and another shows the hourglass cursor while work runs. The copies are near-identical, and they have already drifted: one of them also sets the text colour and the button colour. I want the filter window to use the platform layer's common facilities for background colour and the wait cursor, with no local versions, so every form looks and behaves the same. Its visible colours must not change.

Right now Bereichsfilter defines three helpers in its anonymous namespace, and two of them matter here. The first, hintergrund, copies the widget's palette, sets QPalette::Window to VBFarbe of the given BGR value, writes the palette back and turns on autoFillBackground. The constructor uses it for the form itself with 0, for frame3 and Bezeichnung1 with 0xFFFF, for the olive strips with 0x8080, for Rahmen1 with 0xC0C0C0 and for the info panel tafel with 0xE0FFFF. The second, Sanduhr, is an RAII struct: its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. Because of these two, the file includes QApplication and QCursor.

Another form carries its own farben helper that does the same palette work and also sets WindowText and Button. That is exactly the duplication I want gone. The platform layer should own one background setter, one foreground setter and one wait-cursor guard. I'll put the guard in a header of its own, platform/Sanduhr.h. The colour setters, HintergrundSetzen and VordergrundSetzen, probably belong next to the other control helpers in Steuerelemente.h, which this file already includes. I still need to confirm where they actually end up. Once they exist, farben becomes two calls, and Bereichsfilter replaces each hintergrund call with HintergrundSetzen and keeps the same arguments.

I'm keeping knopfFarbe local on purpose. It does more than the background helper: it sets both palette and style sheet so a button face shows its colour under every style, and it treats 0x8000000F as "use the default" by clearing the style sheet. Folding that into the generic background setter would either lose the style sheet or push button-specific logic onto every widget. So it stays as it is for now.

The shared background setter has to behave exactly like the current local one for this file. That means the Window role and autoFillBackground, otherwise the black form and the yellow frames stop painting. One edge case is the Button role. The old farben set it along with Window, and that form must keep looking the same. Either HintergrundSetzen sets Button too, or that caller needs it explicitly. I need to check which way the shared setter goes so Bereichsfilter doesn't gain an unexpected button tint. For the wait cursor, the shared Sanduhr must keep the same scoped pairing, so that nested guards and early returns still restore the cursor correctly. Qt's override-cursor stack handles nesting as long as every set is matched by a restore.

With the local Sanduhr gone, every place in this file that declared one now resolves to the platform type through the new include. The QApplication and QCursor includes can go, as long as nothing else here needs them. Any other form with its own copy should eventually be moved over the same way, but that is beyond this file.

A test should construct the filter window and check a few things. The form, frame3, the strips, Rahmen1 and the info panel should report the expected QPalette::Window colours, with autoFillBackground set. The widgets styled through farben should keep their window and text colours. For the guard, creating and destroying a Sanduhr, including nested ones, should leave QApplication::overrideCursor null afterwards.